When a key has several certificates with its id, it is listed once per certificate, so two containers share one path. A key with no certificate cannot decrypt at all. Each path should name exactly one container, and certificate-less keys should still decrypt.

Today, `CCryFinder::unite` loops over every certificate for each key. Every id match produces a pair container carrying the key's path, so duplicates appear whenever a card holds more than one certificate for an id. I want each key to take one certificate: the first of its id that no earlier key has taken, or else the first of its id. Its remaining certificates then fall through as lone ones under their own paths.

The decrypt paths in the Java and Pro applets call `isValidDataForRSA`, which requires the data and the modulus to have the same non-zero length. A key without a certificate has an empty modulus, so it always fails with 0x6281.

I'll move the check into one shared helper. With a modulus, it keeps the range check. Without a modulus, it requires the ciphertext to be exactly `keySize` long, and it treats a zero key size as an error. After either check, it still raises 0x6A82 when there is no private key.

The Wardshell applet takes the key's modulus from its certificate, so there a missing certificate should raise 0x6A82 on select, and the key listing should report such a key rather than abort.

Tests should pin down:
- A key with two same-id certificates produces one pair and one lone certificate.
- The wrong-length ciphertext error for a key without a certificate.
- The existing range behaviour with a certificate.